The comments on folder sync promise too much. A `Done` result reads as though the changes really reached the device, and the list of drives that commit renames names the kernel's FAT drivers and leaves FUSE out. The documentation should say only what a sync can actually guarantee, so that callers do not count on durability that some drives never give.

Today the comment on `FolderSync::Done` says the drive holds the folder's changes on its device. The note on `sync()` says that on ext4, xfs, btrfs and the kernel's FAT drivers a sync of the folder commits its renames. Both claims go beyond what we can check. On a FUSE drive the kernel hands the sync to the user-space program. ntfs-3g passes it on. bindfs and sshfs may not, and then the kernel answers as if it were done. So a `Done` there proves nothing on its own. I also drop FAT from the list, because I am not confident it belongs there.

I change only the wording and leave the enum and the signature alone. `Done` now means the drive says it holds the changes, and the `sync()` note names FUSE as the case where the answer may be empty. A stricter check, such as treating FUSE as `NotOffered`, would be a change in behaviour that callers would have to handle. The existing FUSE-detection helper next to `sync()` is probably where a caller decides how far to trust `Done`. It is worth checking whether other comments or docs still mention FAT. No test applies, since behaviour is unchanged.